The map window has no way to jump to a place. A user should be able to type a point, either as "LON,LAT" or as "col:row", and have the view go there. The input should start from the last point entered, and cancelling should do nothing. The tests need to drive this prompt without a real dialog appearing.

The dialog interface, TDialogs, already abstracts file, colour and CSV prompts behind pure virtuals. TQtDialogs implements them with Qt, and the test double TScriptedDialogs returns canned answers and records messages, errors and owners. A new pure virtual for asking a point will break the scripted double until it overrides it too. So I add AskPoint there, returning a PointAnswer member that a test sets beforehand. An unset PointAnswer gives nullopt, which acts as a cancel.

I keep it as dumb as the other scripted answers, with no parsing here. Parsing the text probably belongs to the window or to a point-text helper, so a test can feed malformed text and check that an error is reported. I ignore the Last argument in the double. A test could record it later if it needs to check that the previous point is offered. Tests should cover a valid LON,LAT, a valid col:row, a cancel that leaves the view unchanged, and bad text.